The source is wrapped to a narrow line width that the project no longer really follows. Some lines already run past it, such as the frame count computation and the usage text for the magnification argument, while short expressions like Assem2's byte assembly or the GetAttributes signature are split over several lines for no gain. I want the wave probe, the scanner, the front end, their headers and the tests all formatted to one wider, consistent limit. Nothing about behaviour, output text or the public signatures may change. This should make the code easier to read and review diffs.

The WAV probe in this file builds its values in short, heavily wrapped expressions. FindTag's and GetAttributes' parameter lists span several lines. Assem2 and Assem4 put each shifted byte on its own line. The fread length, the data size, the frame size and the available-bytes ternary are each broken after the equals sign. Yet the same function already holds a line that does not fit the old width: the frames computation with its zero-frame-size guard. The front end's usage text for argument 5 is one long string literal that overruns as well. So the code is neither uniformly narrow nor uniformly wide, which is the real problem I am fixing.

The cause is a column limit that is too tight for this code. The long unsigned casts and the many out-pointers of GetAttributes and ScanFrames do not fit it, and the limit was not applied everywhere anyway. I will raise the limit and reformat every affected file in one pass rather than hand-editing the lines that bother me. A partial cleanup would leave the mix I am trying to remove. The formatter's configuration probably needs the new limit so that later runs keep this layout; I still need to check where that setting lives.

I could also leave the width alone and only rewrap the lines that overrun it. That would push the frames line and the usage string back under the old limit. But the code would stay dominated by breaks that split tiny expressions like Assem2 in two, and the signatures in the headers and the .cc files would stay spread over two to five lines. A wider limit removes both problems, so I prefer it.

Every edit here must be whitespace only, and I need to check a few places where that is less obvious. Splitting the magnification usage text into two adjacent literals is fine as long as the break keeps the space between "and" and "1". Compile-time concatenation then gives the same text. In Decode24 the formatter moves the 8 of the right shift onto its own line after the cast. The expression is unchanged, but I want to confirm the shift still applies to the cast result and not to part of the OR chain. The available ternary gets its continuation lines aligned under the condition; its branches are unchanged. Comments stay as written: the explanations about short files, zero-byte frames and 64-bit lengths must not be reflowed into something else.

Beyond this file, the same pass touches the header that declares Assem2, Assem4 and GetAttributes, the scanner's header and source (BlockLevel, ScanFrames, AddFrames), the front end (PrintSummary, the GetAttributes call, the ScanFrames call), and the probe tests. The tests include the Attributes stream operator, Probe, and the expectation table, where one row gets split so its expected values sit on their own line. Declarations and definitions must still match parameter for parameter, which a build confirms.

No new test is needed, because behaviour must not move. The existing tests are the check: the GetAttributes cases with exact rates, byte counts, channels, offsets and frame counts, plus the scanner tests, must all pass unchanged. The usage message printed for a bad command line should come out byte for byte as before. A format run over the tree right afterwards should leave every file untouched, which shows the new limit is actually the one in force.